When a player is switched from the options' player page, the old player's automatic save and per-game values are lost. The page changes the settings before the game screen is told, so nothing can be written to the old player's folder any more. The old player's progress should be saved before the switch.

Today kreGameSession::ChangePlayer compares m_settings.PlayerName() with the new name. Only when they differ does it call AutoSave and WriteGameValues, and then SelectPlayer. The options' player page switches the settings itself before it tells the screen. By then the names already match, so the save is skipped, and the old player's folder is no longer the one named anyway. The existing comment in ChangePlayer already admits this.

I don't want to make ChangePlayer save regardless of the name. That would write the old data into the new player's folder. The options page has to trigger the save while the settings still name the old player. So I'm pulling the two writes into a public SaveForLeavingPlayer on the session. ChangePlayer reuses it, and kreGameScreen gets a PlayerLeaving hook that forwards to it. The options page still needs to call PlayerLeaving before it switches the settings, and that wiring needs a check.

A test should switch players through the options and confirm that the old player's autosave and game values land in his own folder, not in the new player's. It should also check that ChangePlayer alone still saves exactly once.